The Monitor, Record, STOP, Save, STIM and MARKER buttons on the main window do nothing when clicked, and the window's timer has no effect either. The handlers for live input and recording now exist, but the window never hooks them up, so nobody can monitor a simulated source, record it to a file, stop the loop or mark points. The buttons need to respond like the others, and the timer needs to fire its handler.

In connectHandlers I already build a table of button and member-function pairs: add, del, newblk, PgDn, PgUp, accept, clear_ave and Clear. One loop then connects each button's clicked signal to its handler. The window now declares monitor_Click, store_Click, halt_Click, save_Click, stim_Click, drug_button_Click and Timer1_Timer, but none of them is connected, so clicking those buttons never reaches them. The drug_button name is unclear, but going by the header comment it is the MARKER toggle. I'll add the six button pairs to the same table rather than write six separate connect calls. They have the same void (Trazel::*)() signature, so the existing loop covers them. Timer1 is not a button and has its own Tick signal, so it gets its own connect to Timer1_Timer. With the table longer, I'm also reformatting it with one pair per line so it stays readable.

The loop handlers, the recording file and closeEvent all live elsewhere. Here I only wire signals, so I expect little risk. I do need to make sure Timer1 and the new buttons are created before connectHandlers runs, or the connects get null senders. Tests should drive the window through these entry points. Pressing Monitor with no channel chosen should do nothing. Pressing it with channels chosen should run the loop until STOP. Record into a file should produce the expected data records after the 128-byte header.